Two concurrency tests for gallery locks each carry their own copy of the same thread-contention loop: six threads repeatedly take one gallery's lock through different spellings of its folder and count how often one finds another already inside. The copies have drifted apart. One passes no scope and ignores whether the lock was held between processes. The other hard-codes two spellings. I want one shared way to run this contention, so both tests exercise the same loop and the next lock test can reuse it without pasting it a third time.

Right now LocksAreHeldPerGalleryAndScope and WithoutALockFileThreadsStillExcludeEachOther both build a vector of six threads. Each thread loops a fixed number of rounds (300 in the first, 200 in the second), waits for GalleryLock::acquire on one spelling of the folder, flips an atomic "inside" flag, and counts overlaps when the flag was already set. The second test also counts lock.between_processes() and passes an explicit scope. The first calls acquire without a scope, so it presumably uses whatever default the API has. It indexes with std::size(spellings), while the second uses a literal modulo 2.

The duplication is the whole problem. Each copy is a chance for the loops to drift, and they already have: the literal 2 in the second test silently ties it to a two-element array. I plan to lift the loop into a helper in the anonymous namespace that takes the FakeApp, a std::span<const Folder> of spellings, the scope and the round count. It returns both counters in a small struct, so each caller asserts what it cares about. A span lets both fixed arrays pass straight in. Indexing by spellings.size() replaces the hard-coded 2 and keeps the rotation right for any array length. That means the new <span> include.

I considered returning only the overlap count, or asserting inside the helper. Returning both numbers keeps the failure messages at the call sites, where each test already explains what it means. The first test doesn't check between_processes, and the second does, in both scopes. A struct with two ints is the least that serves both.

The scope parameter has to be explicit. For the first test I'll pass GalleryLock::Scope::Metadata. The test's name speaks of scope, and I believe Metadata is what the scopeless acquire overload resolved to. I should still check that default in the header before relying on it, because if it were Import the test would quietly change meaning. The round counts stay as they are, 300 and 200, so neither test gets weaker or slower.

Edge cases: the lambda captures t by value and everything else by reference, as now. The counters and flag are locals of the helper, so the second test's loop over two scopes starts each scope with fresh counters, which matches today's behavior where they were declared inside the loop body. The span must not be empty, or the modulo divides by zero. Both callers pass three or two folders, so that holds, but I'll keep it in mind if the helper gets reused. The lambda also runs after wait_for, so if acquire fails the behavior is whatever wait_for does today, unchanged.

What the tests should pin down stays the same. Overlaps must be zero for any spelling of the folder. In the lock-file-less directory, between_processes must be zero for both scopes. The lock file must also still end up as a directory afterward. No other file should need touching, since the helper is test-local.